Our own serial port library writes lock files as three lines: the PID, the program name, then the host. The PID-reading tests don't cover that form, so a regression that misread our own locks would go unnoticed. That form should read as its PID. The table should also stay free of rows that repeat what others already prove.

The data table feeding the lock PID test covers padded ten-character text, bare numbers, short text, four-byte binary PIDs, and junk that must read as 0 (empty, a word, a negative number). It has no row for the lock our own serial port library leaves, where the PID line is followed by more lines. I add "463\nqovprog\nhost\n", which must read as 463. That pins down two things. The parser must stop at the first newline rather than rejecting the whole text because later lines are words, which would wrongly give 0, "names no process". It must also not take the text for binary, and since the text is longer than four bytes, the binary case probably shouldn't apply.

I drop "binary of a large PID". The existing binary rows, 4242 and the 14392 that looks like "88", already prove that four little-endian bytes are decoded, so a third value adds nothing. Other test files in the project are being trimmed of duplicate rows the same way. The lockFiles test elsewhere now defers to this table for how a lock's PID reads, so this table has to carry that coverage on its own.